The calculation list can gain rows but cannot lose one or be sorted in a way that keeps the six format lists and their selections in step. Today the form tracks the calculation count and a "work modified" flag by hand, apart from the sheet, so the two can drift. I want removing and sorting calculations across all lists, with the count always matching the sheet. The save prompt should fire when rows are added or removed, but not when they are only reordered.

Right now SheetModels holds a reference to a CalcSheet that the main form owns, so anything the form does to that sheet directly bypasses the models. The form also keeps state_.CalcCount and state_.WorkModified and updates them at each call site: after appending, after reading a file, in ZeroDisable and in Save1Click. With removal and sorting on the way, that duplication will get worse. So I'll make SheetModels own the sheet outright. The count then becomes sheet_.rowCount(), exposed as calcCount(), and the modified flag lives next to the only code that changes rows. appendCalculation and removeCalculation set the flag, while replaceSheet clears it. clear presumably clears it too, which I still need to check. reorder deliberately leaves the flag alone, because a new order alone does not count as modified work. The form keeps setWorkModified for the save path. The test constructors also change, since they no longer pass a sheet.

Removing a row has one edge case. When only one calculation is left, the list still shows its one empty row, so I emit dataChanged on row 0 rather than beginRemoveRows. Reordering goes through layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Each persistent index is remapped through the inverse of the permutation so that selections follow their rows. Tests should run QAbstractItemModelTester over all six models and check four things. A kept index moves with its row. Removing rows down to zero leaves one empty row. The flag is set by appends and removals but not by reorder. Opening or clearing resets the flag.